The same close-on-scope-exit wrapper for a POSIX file descriptor is written out three times: in the ready-wait code, in the TCP connection, and in the console tests. Each copy differs slightly. One shared owner is wanted, so that fixes and behaviour stay in one place.

WaitUntilReady keeps a private WakeDescriptor in an anonymous namespace. Its constructor calls eventfd itself. Its destructor closes the descriptor only when it is non-negative, and it has a get accessor. The TCP connection has its own Descriptor class that takes an int. The console test has a third copy, which can be moved and has a Close method. All three copies do the same job. I am moving that job into one Descriptor in platform/descriptor_posix.h. Here the wait builds it from the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) rather than having the class call eventfd. That keeps the shared type generic, so any fd can be adopted. The order comment moves next to the local: the descriptor is closed after the stop callback that writes to it is destroyed, and this still holds because it is declared before that callback.

The failure path must stay the same. If eventfd returns a negative value, get() is negative, we return errno, and the destructor does not close anything. The shared header needs a constructor that takes an int, plus move support and Close for the test's use. The TCP file and the console test both include the header and drop their local classes. Existing tests of cancellation and the console cover the behaviour. No new assertion is needed beyond those tests still passing.